Every print-report window (the Act 169 report, change-of-address report, returns proof, distributed refunds, and the distribution report windows) sets itself up the same way by hand. Each one sets its object name, title, twip-based size and form font, wires Preview, Print and Exit, closes on Exit, and handles Enter/Escape as default and cancel. Because this boilerplate is copied into each window, the copies can drift apart and each new report window has to repeat it. I want all of these windows to share one setup and behave the same, with no visible change to users.

Right now each report window derives straight from QWidget. Its constructor calls setObjectName, setWindowTitle, resize(Twips::toPixels(w, h)) and formkit::setFormFont. It connects cmdPrintPreview, cmdPrint and cmdExit to their _Click handlers, and it overrides keyPressEvent to send the key to formkit::defaultKeys(event, cmdPrintPreview, cmdExit) before falling back to QWidget. Each window also defines cmdExit_Click as closeWindow(this). The body is the same in frmAct169Report, frmREPrintAddressReport, frmREPrintReturnsProof, frmREPrintDistributionRefunds and DistReportWindow. Only the name, title and twip dimensions differ.

I'll move this into a common ReportWindow base. Its constructor takes the parent, object name, title and twip width and height. It also provides a connectButtons helper. The helper takes the preview action as a callable because the preview handler is what differs between windows. Print and Exit get wired through the base, and the base owns cmdExit_Click, keyPressEvent, and the window setup. The derived windows then lose their keyPressEvent and cmdExit_Click definitions, plus their QKeyEvent and twips.h includes. The cmdPrint_Click connection probably becomes a virtual hook in the base; I need to check how the headers declare it.

One catch is that base construction runs before derived members exist. The buttons are created in the derived constructor, so connectButtons must be called after they exist, and that is why it is an explicit call and not base-constructor work. DistReportWindow moves spec_ from settings, so the base must read settings.name and settings.caption before spec_ is initialised. Base-first initialisation order gives that. The headers must change too, to derive from ReportWindow, drop the removed overrides, and probably make the button members visible to the base. Tests should pin down the object name, title and size of each window. They should also check that Enter triggers preview, Escape closes, Exit closes, and each button fires its handler exactly once, with no duplicate connections.